After the "날짜로 이동" dialog closes, the screen reader should tell the user which week is now shown. At present this does not reliably happen. The main window gets the focus back only a moment after the dialog closes, so an announcement made right away is lost. Users of the go-to-date command need to hear that result.

AnnounceResult speaks from whichever control of the application has the focus, and it does nothing when no control has it. When the go-to-date dialog has just closed, the main window is not yet active. The window manager hands the focus back a moment later. So a call made straight after the dialog returns probably finds no focus and says nothing. Guessing a delay with a timer would be fragile. Instead, I'll add AnnounceResultInWindow. If the window is already active it announces at once. Otherwise it installs an event filter on the window that waits for WindowActivate. On that event it removes itself and queues the announcement, so that Qt has already restored focus to the window's control. Then it deletes itself. It is parented to the window, so it goes away with the window if activation never comes.

The header needs a QWidget include. The form's Act_GoToDateExecute will use this with the text that ShowSelection returns. A test should pin two cases. An inactive window announces nothing until it is activated, and then announces exactly once. An active window announces immediately.